The 16-bit blitter is picked by two hand-written sets of rules: one when a video mode is set for play, and another when the photo page selects its blitter. The two must agree on everything except two known photo-page exceptions, but nothing keeps them in step. They already order some flag checks differently, and a future change to one will likely miss the other. One set of rules should serve both callers. Play and the photo page should keep choosing the routines they choose today, apart from any difference that is found to be unintended.

Today `choose_blitter16` serves `video_set_mode`. `video_select_blitter16` has its own nested conditionals over `video_flags` for the photo page. Most of the logic is the same in both. The MMX branch picks interpolation by scan50, then scan, then smooth, and then edge and half-bright doubling. The plain branch tests interpolation with scan before scan50. The photo copy differs in two ways. It never looks at `VIDEO_FLAG_320_WIDE`. When no doubling option is set it falls back to `blit_copy16`/`blit_copy16_mmx` rather than `blit_double16`/`blit_double16_mmx`. Everything else is duplicated by hand.

The cleanest fix is to give `choose_blitter16` a `photo` parameter and have both callers go through it. `video_set_mode` passes false and `video_select_blitter16` passes true. The two photo differences then sit in four places, one of each in the MMX branch and in the plain branch. The 320-wide test is guarded by `!photo`. The final fallback returns the 1x copy when `photo` is set, and in the MMX branch only when scanlines are also off. I could instead build a separate photo flag set and feed it to the old function. That cannot express "no doubling means 1x", because the play rules never produce a copy except through 320-wide. A parameter is more honest. I also read the scan and scan50 flags once into locals, so the rules become short ternaries, as the photo version already was.

The MMX side works out the same for both callers once I trace it. With `photo` false it still returns `blit_copy16_mmx` for 320-wide, then the interpolation trio, edge, double_scan50, and otherwise `blit_double16_mmx`. With `photo` true, the last step returns copy unless scanlines are set, which matches the old photo chain: edge, scan50, scan → double, else copy.

The plain branch needs care. The old play rules tested scan50 before falling through to `blit_double16`, so scan alone already gave `blit_double16`. But with both SCANLINES and SCANLINES50 set, interpolation off and no MMX, play got `blit_interp_scan50_16`. The photo rules tested scan first and got `blit_double16`. The unified rules follow the photo order: scan gives `blit_double16`, and scan50 gives `blit_interp_scan50_16`, since there is no plain half-bright doubling routine. So play changes for that one combination. I still need to check whether the options code can ever set both scanline flags together. If it can, I have to decide on purpose which routine is right, and not let the merge decide it by accident.

I keep the existing MMX/plain asymmetry in interpolation order, scan50 first on MMX and scan first on plain. Both callers already agreed on it, and changing it is a separate question. `video_select_blitter16` still calls `prepare_colour16` before choosing, and `video_set_mode` still refuses displays that are not 5-5-5 or 5-6-5 before it gets there. Neither caller's surrounding code needs anything else. Any other caller of `choose_blitter16` has to be found and given the new argument.

A test should run over the relevant flag combinations for both values of `photo` and pin the returned routine for each. It should cover MMX and plain, interpolation with each scanline option, edge, and no options. It should show that 320-wide is honoured in play and ignored on the photo page. It should show that the photo page with no options gets the 1x copy while play gets doubling. It should show that photo with scanlines on MMX gets `blit_double16_mmx`. It should also state the chosen outcome for scan plus scan50 on the plain path, so that decision is written down.